Expanding a system domain in the tree costs one server round trip for each list it shows. That makes every level slow to open. Each level should load in two statements instead: its domain list, then one bundle holding all its lists. Each list's rows must come out exactly as the call alone would give them.

Today CMysqlRows can only be filled by ReadFrom, which reads a connection's current result set row by row into one text buffer plus per-cell offsets. When several list calls are bundled into one statement, their results come back in a single result set and have to be split into per-list sets. So I need an empty CMysqlRows sized to a given column count, and a way to copy one row's cells, starting at some column of a wider set, into it. AppendRow copies exactly as many cells as the target has columns. It keeps NULL as NULL_CELL rather than an empty string, so NULL and empty text stay distinct. ColumnCount makes the shape visible to callers and tests.

Building on the existing storage keeps the one-allocation design instead of falling back to a vector of strings per row. The test should pin two things. A level costs two calls. Every list, including empty ones and domains with sub-systems, clones, switches or private domains, must match cell for cell what the call sent alone returns, including NULLs and row order.